When two analyses share a name, or a new analysis reuses the name of a closed one, they end up writing their clusters into the same "<name> - <analysis name>" cluster set and overwrite each other. A SPADE result of that name can be overwritten too. Each analysis should fill only its own cluster set, so results never collide.

Today each updateClusters (t-SNE, HSNE, HSNE-FC) asks MCV_CytometryData::derivedDataClusters for "<name> - <m_name>". That look-up is by name alone, so it returns whatever set already carries that name. The existing set could be one another live analysis of the same name filled, one a closed analysis left behind, or a SPADE set named that way. The cause is that sets are keyed by name, not by who filled them. Checking names before creating a set would not help, because names legitimately repeat. The fix is to give every analysis a process-unique, nonzero serial that is never reused after the analysis is destroyed. The registry then remembers, per entry, which owner the set belongs to and the name it asked for. With reuse, the owner gets back its latest set of that name. Otherwise it gets a fresh set, under a "-k" suffix when the plain name is already taken.

In this header I only adjust the updateClusters comment to say the set is the analysis' own, with a possible "-k" variant. A test should check three things. Two analyses of the same name get distinct sets. An analysis's repeated updates hit its own set. A preexisting same-named set is left untouched.